The virtual test environment can't trigger a user action, such as a click, a Ctrl-C or closing the window, at a chosen moment of a simulated run. Tests need to schedule such an event for a given virtual instant and have it happen when the program next processes its messages, as it would in real use.

When the program hands control to its message loop, the environment advances the virtual clock by paso_mensajes_us and then calls atender(), which probably runs the posted events and timers. There is nothing keyed to virtual time from outside, so a test has no way to say "at 2.5 s, close the window." I am adding a time-ordered queue, a std::multimap from microseconds to std::function, with a public method to enqueue an event. The pump drains every entry whose instant is at or before reloj_.us(), and it does this after the step and before atender(), so anything the event posts is handled in that same pass.

Because the clock only moves in steps, an event fires at the first message processing at or after its instant, not at the exact instant. I fire from the pump and not from a clock callback, because a user action can only arrive through the message loop, never in the middle of a serial read. A multimap keeps events with the same instant in the order they were scheduled. I move each entry out and erase it before calling it, and I re-read begin() on every pass. That way an event that schedules another, or pumps messages itself, still sees a consistent queue, and a newly added event that is already due runs in the same drain. A test should pin down that an event does not run before its instant, that it runs exactly once at the first pump at or after it, and that events sharing an instant run in the order they were scheduled.